In the picture-in-picture window, the chat button always looks clickable. Sometimes the chat cannot actually open beside the window: the window is too short for live chat, or the video is vertical. The button should then appear disabled and take no click. Its tool tip should explain why, so users are not left wondering why nothing happens.

Today PipChromeFace::button builds the chat button's face from the player state alone. It gives a bubble symbol, filled when the drawer is out, and a "Show"/"Hide" help text for either "live chat" or "comments". ButtonFace carries only a symbol and help, so it has no way to say the button is unavailable. The face function does not work out whether the chat fits. That depends on window geometry and aspect, which probably belongs to the session or window code. So I'll let the caller pass an optional reason string, defaulting to nullopt so existing callers stay unchanged. I'll also add an enabled flag to ButtonFace, defaulting to true. When a reason is given, the chat case keeps its usual symbol, so comments still show text.bubble. It returns the reason as help with enabled false. Every other button ignores the reason.

The chrome bar still has to apply the enabled flag to the QToolButton. The session also has to compute the reason, such as "Make the window taller for live chat" or "No live chat beside a vertical video", and recompute it as the frame changes. Comments need less height than live chat, so they may still fit. Tests should pin the disabled face and its reason, the kept symbol, the pin button staying enabled, and the default staying enabled.